Deleting messages from the list has two gaps. The program does not count the log-in that a deletion makes against the server's log-in delay, as it does for a mail check. A check soon after a deletion can then be refused or mistimed. Also, callers learn only that the whole deletion finished. They cannot tell which listed rows are now off the server, so the list cannot drop them. Deletions should respect the log-in delay, and every row the server no longer holds should be reported once the server has committed the deletions.

DeleteMessages works through the keys one account at a time. For each account it calls Connect on the TNMPOP3, finds every message number before any DELE, then sends the deletions and disconnects. The program tracks a server's log-in delay for checks, probably through RecordLogIn in the login-delay code. This conversation never reports its log-in, so the next check thinks the server is free earlier than it is. I record the log-in right after Connect and outside the try block. That way it counts even if the deletion later fails, because the server has already seen the log-in. FetchListedMessage makes the same unrecorded log-in, so it gets the same call.

For the list, I take an optional TGoneRows callback. While numbers are resolved, I collect the index of every key in the account's batch. That includes keys that are logged as skipped, since a message the server cannot find is gone too. Keys that share a message number are also included. I call the callback only after Disconnect. Deletions take effect when the session ends (RFC 1939), so reporting earlier could hide rows that are still on the server if the conversation fails. On a failure the catch rethrows before the calls. Batches for accounts that already finished stay reported, and the failing batch reports nothing. The callback may be empty, so I check it first. Tests should pin down four things: one log-in is recorded per account conversation; the callback is not called when the conversation throws; skipped keys are reported; duplicates are reported once per key.